The folder-creation code applies the same "owner only" permission rule in two places, the plain single-folder case and the nested-path case. The comment explaining why sits with only one of them. I'd like that rule written once, with its reason stated once beside it, so the two cases can't drift apart. Behaviour should stay exactly the same.

Today CreateFolder returns true at once for an existing directory. Otherwise it calls mkdir and then sets the new folder to owner read, write and execute. CreateFolderPath first walks up from the cleaned absolute path, collecting the folder and every ancestor that does not exist yet. It then calls mkpath and gives each of those collected folders the same owner-only mode. So folders that already existed keep their modes. The permission mask is spelled out twice, and the comment about settings, statements and designs being the user's alone is attached only to CreateFolderPath.

I considered having CreateFolder delegate to CreateFolderPath, but that would change its meaning. mkdir fails when the parent is missing, while mkpath would quietly create parents. Instead I'll move the setPermissions call into a small helper in an anonymous namespace just above both functions, and put the "user's alone" explanation on that helper. The "existing folders keep their modes" note stays in CreateFolderPath, because that behaviour belongs to the walk. The result of setPermissions stays ignored, as it is now.

A test should pin down three things. A fresh folder ends up owner-only. An existing folder's mode is left untouched. For a nested path, each newly made level is owner-only while a pre-existing parent keeps its mode.